The sales report runs as a single statement that groups and sorts a year of sale lines on the server. On large periods this is heavy, and the server ends up working on disk. I want the report read in simple parts and grouped in the client, but the window must show exactly the rows it shows today: the same groups, order, names and totals. Two details need care. Names that the collation treats as equal must show one fixed spelling. Summed quantities and amounts must read digit for digit as the server would write its own SUM.

Today `SaleReportSQL` builds one statement. It ranks stores, customers and products with DENSE_RANK, groups the lines on the date and those three ranks, and uses MIN to recover each group's names and SUM to total qnt and mamount. The test fixture's `sales()` helper opens that statement and turns the recordset into rows with `SaleReportRows`. I am removing the single statement. The sales, their lines, the stores, the customers and the products will each be read with a plain query, and the client will do the grouping. The fixture helper will call `reports::ReadSaleReport(f)`, which returns an optional set of rows. It expects a value, reports the last message box text if there is none, and falls back to empty rows so that the existing `GroupsOrdersAndFilters` cases keep running unchanged.

Moving the grouping into the client raises two questions that the server used to settle on its own. The first is names. Customers or products whose names the collation counts as equal share a rank, so they land in one group. The client then has to pick one spelling for that group, and it cannot be whichever line it happens to meet first. My rule is that the spelling of the lowest code wins. The new test builds customer 51 'LEE' and customer 50 'lee' with the same mcode, and products 51 'Cola'/'1l' and 50 'COLA'/'1L'. Code 51 appears first in the lines, so a first-seen rule would pick the wrong spelling. The test expects a single row showing 'lee', 'COLA' and '1L', with qnt 7 and amount 10500. This pins both the merge and the choice of spelling.

The second question is number text. The server formats a SUM over a double either plainly or with an exponent, and prints every digit. Whatever the client sums has to be printed the same way, or the grid will differ from what the single statement gave. A helper, `ServerDoubleText`, will do that formatting. The test compares it against `SELECT SUM(v)` on the live server for a range of values: zero, an ordinary amount, a negative fraction, 0.1+0.2, values around 1e14 to 1e15, large integers that exceed the double's precision, tiny values down to the smallest subnormal, and 2.5e300. The literal is written with 17 digits after the decimal point so the server reads back the same double. This way the test locates the switch between plain and exponent form rather than assuming it.

The sameness test also has to change. It will build the report from its parts and compare the result with the old statement's rows as the window shows them. The header comment there needs to say that, where the report is grouped in the client, the comparison is against what the window shows, not against the raw server output.